The "Přehled objednávek" (order overview) window cannot be opened. The OpenObjPrehled command, and the paths that want to show the overview, only show a message that the window is not available yet. When closing the query is refused because an order is still with the supplier, or after confirming the question in OpenObjZbo, users should land in a real overview of their orders, positioned on the relevant order, so they can finish it.

Today OpenObjPrehled is one of the pending commands in TMainForm::ConnectCommands. Those commands only show the "zatím není k dispozici" info box. The Queuing tests pin that down: CloseQueryRefusesWhileAnOrderIsAtTheSupplier expects two messages, the second being the placeholder. NewOrderAndTheWindowsStillToCome expects the placeholder after the question. Now that the overview form exists, I wire OpenObjPrehled to a real window. I remove it from the pending table rather than special-casing it there. The window opens through ShowMDIForm, so a second trigger brings the existing one forward instead of stacking copies. The overview's edit command has to reach the order editor. I hand it a callback that holds a QPointer to the main form, because the overview can outlive the main form in teardown. If no editor is open, that callback shows a message instead of opening the order. Otherwise it brings the editor forward and calls its OpenOrder.

The tests should check three things. First, the placeholder box no longer appears, so only the supplier-phase warning or the question stays in the message list. Second, a TFObjPrehled is now found in the MDI area. Third, in the refusal case, its order query can locate ID 21, the order that is stuck at the supplier. The test then closes the overview's subwindow, so the following steps about finishing at the supplier run against a clean MDI area. The session should still be connected after the refusal.